The main window's recipe and film lists are missing things the older UI relied on. Nothing reacts when either list loses focus. After a rename there is no way to tell which entry was renamed. An edit left with Escape leaves the list believing it is still editing. Filling a combo box from a table means adding entries one at a time. Picture buttons always draw their caption centred and wrapped. Scroll areas give no access to their background picture. The recipe panel needs all of these to behave as it used to.

Today the platform ListView emits AfterLabelEdit with only a cancel flag and the new text, so a handler cannot tell which entry is being renamed. I'll keep the entry in a member, edited_, only while the signal is emitted, then reset it to null, and expose it through EditedItem(). Adding a parameter to the signal would also work, but the main window connects member slots straight to AfterLabelEdit, so keeping the signature saves churn. The editing_ flag is cleared only in the commit path today. An editor closed with Escape never reaches that path, so I'll override closeEditor to clear it there as well. I'll also override focusOutEvent to call the base class and then emit a new LostFocus signal, which the main window wires to Liste_LostFocus and LFilms_LostFocus.

For ComboBox I'll add AddItems, which mirrors AddItem. It raises quiet_, remembers the typed text when the box is editable, appends the whole list, puts the text back and lowers quiet_. RemplirComboTable will build a QStringList and hand it over in one call, so there is one quiet bracket rather than one per row. It is worth checking that AddItem's own body stays balanced once the new function sits next to it.

PictureButton gets a public TextFlags field whose default is the current centre-and-wrap. When it includes AlignLeft, the paint code shrinks the rect by a small inner margin and clips to it, so a long caption is cut at the edge rather than spilling over. ScrollPanel gains a Picture() getter that forwards to its content widget. Tests should check that EditedItem is set during the signal and null afterwards, that Escape clears editing, that AddItems keeps typed text, and that default flags draw exactly as before.